The scanner simulator misbehaves in two places where client code depends on realistic device answers. First, a scan request with an empty area is recorded as a violation but never answered, so the client waits for a reply that never comes. The device should answer with a device error and stay ready. Second, sheets cannot lie askew: GDS always reports a square leading edge, and scans never show a turned page. Sheets should be able to carry a skew, and GDS, size detection and the scanned picture should reflect it unless deskew is requested. Double feeds should stop a scan only while multifeed detection is on.

Today CheckPageSize in the frame handler treats a zero width or height as "empty scan area", calls Violation and returns false. Nothing is queued in session_.out, so XSC or X gets no reply at all. The header comment says violations get no answer. That fits malformed frames, but a real device answers a request it cannot serve. I want the empty-area case to push a single answer item and log it in the transcript as an answer to XSC or X. For generation 2 that answer is a device-error block, 85, built through gen2_blocks::DeviceError. For generation 1 it is the single byte D0. I'll keep both codes as named constants, because they mean "no known condition" and should not be mistaken for the real end codes. The violation is still counted, and no sheet is taken.

Skew comes through Sheet::Parse, for example "A6:skew=2". A skew large enough that the sheet turns past 45 degrees makes no sense, so I reject it. The test's "skew=46" must fail. Several places need the same numbers: the sheet's leading-edge corners, the box the turned sheet covers, and the rendered picture. So I'll compute them once in a geometry helper, GeometryOf(sheet, ax, ay, deskew), rather than let SSP, GDS and the renderer each do their own trigonometry. The SSP path that reports areaW/areaH for area types 3 and 4 takes the box size. It takes the sheet's own size when the device straightens the sheet, that is when not in read-ahead and either autoDeskew is on or the area type is 4. GDS reports vertexX1/Y1 and X2/Y2 as the two corners of the leading edge. Their distance is the sheet width and their angle is the skew, instead of 0,0 and width,0.

The renderer still needs a look. With no deskew, the page must be the bounding box, width·cos+height·sin by height·cos+width·sin, and the sheet drawn turned on black. With deskew it is the plain page. A skew of 0 must give exactly the old output so existing tests stay unchanged.

Double feeds should only halt the scan when multifeed detection is on. That means DTDF=ON for generation 2 and bit 0 of X's E for generation 1. With it off, the fault still counts in faultsFired, but the page feeds on and the scan ends normally. The test helpers SspFrame and XFrame need multifeedDetect and deskew fields so tests can drive DTDF, DSKW and E. The header comment should describe the new gen2-adf-detect profile, skew, the double-feed rule and the device error for an empty area.

The tests run both generations on the empty-area case. They expect a reply of 8500 or d0 with one violation and two sheets left. Then they rescan with detection off and expect four pages, a normal ending of 0020 or 80, and faultsFired equal to 1. This shows the session stayed usable after the error. A second test loads one A6 sheet at 2 degrees, at 100 dpi, gray, simplex. For both the deskew and no-deskew cases it checks three things. First, the GDS vertex distance matches the width within 1.5 pixels. Second, the atan2 of the vertices matches 2 degrees. Third, the page's width and line count match the expected box, and the bottom corners are black when turned and white when straightened. The centre pixel is never black.

The GDS layout in the test, with vertices at byte offsets 20 through 26 of a 40-byte answer, needs to match the answer profile. I should confirm that the record order puts them there.